Log lines emitted while the tests run can go missing from the captured log. If Qt Test, or anything else, replaces the message handler after ours went on, messages no longer reach our capture. Checks that read the log then see an incomplete picture. The capture must hold whenever the log is read.

Right now ensureCapture installs capture once, guarded by a static flag, and remembers the handler it replaced in g_previous. After that it never looks again. So if another handler is installed later, for example when Qt Test resets its own between test functions (probably), our capture is quietly pushed off the top. Also, logLines just returns capturedLines without touching the handler. I'd rather not rely on a single install at the right moment. Instead I reinstall capture every time the log is touched.

qInstallMessageHandler returns whatever handler was current. If that is capture itself, I keep g_previous as it is, so capture never forwards to itself. Otherwise I store the new one so forwarding still reaches whoever sits below. logLines calls ensureCapture, and logLinesStartingWith goes through logLines so it gets the same check. A test should install a different handler and then confirm that later messages are still captured and still forwarded.